In the demo's excel_file_2010 section, the message boxes from the successful fill are reported only after the "returned" line, the picture-file printout and the announcement of the deliberate failure. They then read as if the failing call had produced them. Each call's boxes should be reported right after that call, in order.

boxes_printed no longer prints each box as it appears. It now holds a message_box_catcher and prints what the boxes said only when it is destroyed. Today one boxes_printed covers both excel_file_2010 calls and all the printing between them. So the first call's boxes would come out after the second call, next to the deliberate_failure announcement and the failure's own boxes. That is exactly the mix-up the announcement is meant to prevent.

I could give boxes_printed a flush method, but scoping already expresses "report at the end of this call". So I close the first scope right after the successful call. The printf, print_picture_file, SET_TEXT and deliberate_failure then run outside any catcher, and a fresh boxes_printed wraps only the failing call. request, programs and workbook are declared outside both scopes, so they stay valid. Other demo sections that put printing inside one boxes_printed scope probably need the same look. The check is the order of the output: first-call boxes, then "returned", then the picture printout, then the announcement, then the failure's boxes.